On Windows, `velmora summarize --jobs N` does nothing: there is no fork, so every batch runs in the one process and the command just says that `--jobs` is ignored. Large JSONL inputs and long file lists therefore run on a single core on Windows, while on POSIX they spread across worker processes. Windows should run batches in parallel too. The output must match a single-process run line for line and in input order, with every command option applied. A task that crashes its worker should be reported in its place, and the rest of the run should carry on.

Right now the Windows side of the worker interface gives up. `WorkersSupported` returns false and `RunInWorkers` only sets "worker processes are not available on Windows". The caller then runs everything in-process. The POSIX side forks, and each child inherits the `Work` closure with the settings already built. Windows has nothing like that. A worker has to be a fresh process, so it cannot inherit a closure. It has to be told what to do as bytes and then build its own `Work` from them. That is why `RunInWorkers` gets a setup string. It is also why there is a `ServeAsWorker(Setup)` entry point, through which a process started with `kWorkerArgument` turns those bytes into a `Work`.

I'll start workers by running this program again. `GetModuleFileNameW` gives the path; I grow the buffer until the path fits or it reaches 32768. Then `CreateProcessW` starts it with the worker argument, with stdin and stdout on anonymous pipes and stderr shared as an inheritable duplicate. I keep the framing from POSIX: an 8-byte length in host order followed by the bytes. Host order is fine because both ends are the same binary. Threads inside one process would be simpler, but one bad task could then take the whole run down, and the `Lost` callback exists precisely to report a dead worker and keep going. The parent ends of each pipe must be non-inheritable. Since the process is single-threaded, the only inheritable pipe ends alive during `CreateProcessW` are the new worker's own. So no worker holds another's pipe open, and when a worker dies its pipe really does reach end of input.

For ordering, I hand one task to each worker in turn and keep a deque of workers ordered by their oldest task. I always read from the front of that deque, emit the result, and give that worker the next task. Output stays in input order without a result buffer. A worker that finishes early waits for its turn, at worst blocked writing into the 64 KiB pipe. That never stops the oldest worker from finishing.

Several failure paths need handling. A worker may die before it reads the setup frame; I ignore that write failure, and the death shows up when its first task fails. If writing a task fails, the task is already lost. I record its `lost` result with a `known` flag so it is still emitted in its turn, and respawn the worker. If reading a result fails, the worker gets reaped and respawned. `Reap` closes the pipes and waits 10 s before terminating the worker. It reports the exit code, or the code as an exception in hex when it is at least 0xC0000000. A dying worker can send a garbage length, so the allocation in `ReadFrame` is caught. In the worker I set `SetErrorMode` and an unhandled-exception filter that terminates with the exception code, so no crash dialog or debugger keeps the parent blocked on the pipe. Reads and writes go in 1 MiB chunks so sizes fit a DWORD. If a spawn fails, `ok` goes false: no new tasks are handed out, but the tasks already out are still drained.

Other code has to move with this. The header needs `kWorkerArgument`, `Setup`, `ServeAsWorker` and the new `RunInWorkers` signature. The POSIX side takes the setup and ignores it, and gains a `ServeAsWorker` of its own that shares a `Serve` loop. The command's main has to recognise the worker argument and run a worker mode. In that mode it rebuilds the settings from the headers flag and the original arguments, NUL-separated, which probably means factoring a `MakeSettings` out of `RunSummarize`. The caller's "ignored on Windows" notice probably needs a look too.

Tests should check that JSONL output with `--jobs 3` equals the single-process output exactly. They should check that `-n 1` really reaches the workers, by differing from the default, and that a broken line fails at its own position. Plain output across several files, headers included, should match as well. A direct `RunInWorkers` test with its own work is also needed. For that, the test program's main must serve as a worker on Windows, so the MinGW build under Wine exercises the spawn path.